The effect commands that need a parameter (Normalization, Amplify up and Amplify down) do nothing today. Every request for a value is silently treated as cancelled. Users should get a dialog that asks for the value within its limits and starting value, so these effects can actually be applied. Cancel must leave the document unchanged.

Right now Tmainform::AskEffectValue discards Title, Name, Min, Max and Value and always returns std::nullopt. Every caller therefore takes the cancel path, and no effect that needs a number ever reaches the document. The parameter dialog exists as its own form, so the fix is to route the request through it: if the filterform member is still null, build it with CreateOperationDialogs, then return whatever its AskValue gives back. The dialog is created on first use rather than up front, which matches what PropertiesActionExecute does with PropertiesForm. Both dialogs sit behind the same lazy creator, so I probably need to check that CreateOperationDialogs sets up filterform as well as PropertiesForm.

A test should drive each command with a timer that answers the modal dialog. It should check that the title, label, min, max and initial value match what the caller passes. It should check that OK with a typed value gives the same result as calling Amplify or Normalize directly: Amplify works over the selection, and Normalization always covers the whole document. It should also check that Cancel, even after typing, changes nothing and leaves the undo stack empty.